The scripted player that drives the game in tests checks what could not be drawn as asked, but it never checks whether the game gives back what it takes from the toolkit. Visible objects, time objects, effects and sounds that a module forgets to release pass unnoticed until they cause trouble elsewhere. A walk should fail when the game, once it has shut down, still holds any of these beyond what the toolkit keeps for itself. Tests should also be able to count what the program holds at any moment.

Today Finish ends the stepped run, shuts the kernel down, drops the game and checks the drawing faults. Nothing looks at the toolkit's tables. A module that creates an image object or a timer and never releases it leaves no trace in any test. The right moment to look is after EndSteppedRun, once the game has let go of everything, but before ShutdownKernel takes the toolkit apart. That is where I put the count and an EXPECT_EQ against an empty result. The message names each of the four numbers so a failure says what leaked.

I don't want to add tracking to the toolkit, so I count with what the tables already offer. Object ids in the factory rise with each new object. If I create a probe image, read its id and release it, every earlier id lies below that one, and I can ask FindObject for each. Sounds and effects already have counters, CountSounds and CountEffects. The time system has no such counter. I fill it with probe timers on a silent observer until CreateTimeObject fails, and then destroy them all. The used entries come out as kTableSize minus one minus the probes. I assume the minus one is a slot the table never hands out, which is worth a quick look in the time system. One more entry is the factory's own dirty poll, so I subtract a constant for it. If the toolkit ever keeps a second timer, that constant has to change. Filling the table is crude, but it only runs in tests and needs no new hooks.

CountHeld is static and returns a small struct with defaulted equality, so tests can compare whole snapshots. It has to cope with a missing factory, time system or effect system, so each part only counts when its system is there. The probe's own id is excluded because the loop stops below it.

A test should pin the counting down one step at a time. After Launch the start screen already holds objects. Creating one image and one timer raises objects and time objects by exactly one each, and releasing both brings the count back to the first snapshot. With Finish now strict, the module-flow quit test should also run from the start screen as well as from set-up, so that both shutdown paths have to release everything.